The JSON editing helpers can add a member to an object or an item to an array while keeping the file's own layout, but nothing can take one out again. To uninstall, for example to drop our "kolvex" entry from a user's "mcpServers" block, we need to remove a member or item by position. The user's file should come back exactly as it was before we touched it, byte for byte. A container left empty should close up to "{}" or "[]" again. Otherwise an install followed by an uninstall leaves noise in files we don't own.

Today the editing namespace has add_member, add_item and replace_value, all splicing text around a scanned Node with offsets into the original string. add_child does the insertion work. For a non-empty container it adds a separator and the new child. For an empty one it opens the container with the file's line ending, taken from layout_of, plus indentation from indent_at. Removal has to be the exact inverse of that, so I want one shared routine that works on lists of child begin and end offsets, with two thin entry points, one for members and one for items.

For arrays the offsets come straight from each item's begin and end. For objects a member's Node gives only the value, so its start has to be found. The first member starts at the first non-blank after the opening brace. Each later one starts past the blanks, the comma and the blanks after the previous value's end. I'll put that skip in a small helper. Each member's end is its value's end.

With several children I cut from the previous child's end to this child's end, which takes the comma and leading whitespace along with the child. The first child is the exception: I cut from its begin to the next child's begin. That keeps "[\n  1,\n  2\n]" intact as "[\n  2\n]". For a lone child there are two cases. If it sits right after the bracket, as in "[7]" or "{...}" compact, I cut just the child, so "[7]" becomes "[]". Otherwise I check whether what follows the child is exactly the line ending plus the container's own indentation, and nothing but a line-free tail before the closing bracket. If so, that's the shape add_child produced, and I cut from just inside the bracket through that closing run. This leaves "[]" for the pretty-printed case. Anything else loses the child and the blanks before it, so "[ 7 ]" becomes "[ ]". An index past the end throws out_of_range rather than silently doing nothing.

The header needs declarations stating the inverse guarantee. Tests should pin down several things. Removing what the Splice cases added gives back the original text, both when "kolvex" was added to existing "mcpServers" and when "mcpServers" itself was created. Item removal should be covered at first, middle and last positions, in compact and multiline layouts. An item added to an empty multiline list and then removed should round-trip to "[]".